The presenting benchmarks for the main window time three things: a full paint of the view, the redraw an edit schedules, and drawImage of an RGB555 picture. None of them measures what a user actually waits for. That wait starts when one cell is edited and ends when the window shows the change: the edit itself, its redraw, the paint, and the window system's copy, all counted together. I want that end-to-end latency measured in wall time at each of the existing view sizes, so that regressions anywhere along the path show up.

The file already measures a full paint and the compose-and-schedule redraw after an edit. Each isolates one stage. None runs a real document edit through the model and then lets the event loop deliver the paint. So if the cost grows in the model's observers, in damage tracking, or in the paint itself, no single number here catches it.

My plan is a new benchmark over the same ViewSizes range, using the shared Window() and SizedView helpers. Before timing, it flushes pending events. It then picks a cell a little inside the view origin so the cell is visible. Each iteration steps that cell's type modulo CellTypeCount, so every edit is a real change and never a no-op that might be skipped. It applies the edit with SetCell on the window's model, which is why the cell-commands header must be included, and then calls processEvents so the scheduled paint actually happens.

I am using UseRealTime because the work crosses the event loop and the window system's copy, and CPU time of the benchmark thread could undercount it. The label records the view's size, as the sibling benchmarks do. One caveat: each SetCell probably pushes an undo step, so the undo history grows with the iteration count. That is worth a look if the timings drift over a long run. The header comment should also describe this new measurement.